A picture stored as a property of a form is written exactly as it is today. There is no way to have it optimised first, so unused colours, comments and redundant frame data are saved along with it. Tests also cannot see what delay the painter applied to each frame, so nobody checks the default, minimum and synchronous maximum on real files. A real multi-frame file from Pillow is not covered either. I want stored pictures to be optimised when a global default is switched on, and I want the applied delays to be observable and tested.

Today the animator works out each frame's delay inside RunFrames. The frame's own value is taken, zero becomes kGifDefaultDelay, kGifMinimumDelay is enforced, and when painting is not threaded the value is capped at kGifMaximumDelay. That result lives only in a local variable. GetLastWait exposes the computed wait in milliseconds, but it is scaled by the animation speed, which is a different quantity. Because of that, tests cannot say plainly "this frame was shown with 25 hundredths". So I plan to keep the clamped delay in a new member, FDelay, set at the point where it is computed, and expose it through GetDelay. Storing it just before OnAfterPaint fires means an after-paint handler reads the delay belonging to the frame just painted.

In the test file, PaintLog's After handler should record GetDelay from the sender into a delays vector. One test covers the clamping rules in isolation. It builds four 1×1 frames with delays 0 (left unset), 1, 5000 and 12, paints synchronously with goAnimate, and expects 10, 3, 1000 and 12. Those numbers are the default, minimum and maximum as I expect the constants to be. If the constants differ, this test will say so, which is the point. I set the animation speed very high so the test does not actually sleep.

The second painter test uses a real file, gif-pillow\animated.gif, with four frames of 100, 250, 70 and 40 ms, which is 10, 25, 7 and 4 hundredths. The 4 is above the minimum, so it should pass through unchanged. The file is to be repeated twice. With goLoop I expect start, then three passes of frames 0 to 3 with "loop" between passes, then end, and the delay sequence repeated three times. After that I check that every non-transparent pixel of the last frame appears on the target in its active colour map's colour. That confirms the final composite is right and not just the event order. Indices equal to the transparent colour index are skipped, because goTransparent leaves the earlier content there.

For stored pictures, the natural hook is WriteData, which the VCL-style streaming calls when a graphic is a form property. I override it so that when GifDefaults().OptimizeOnStream is on, it first calls Optimize with crop, merge, cleanup and colour-map reduction, using no colour reduction, then saves. Optimising inside SaveToStream would alter ordinary saves, which is not wanted. The flag defaults to false, so current behaviour holds. Note that this mutates the picture itself, not a copy; the test relies on that by checking that the colour map then holds a single entry, because only red is used.

The stored-picture test needs access to the protected WriteData, so a small subclass re-exports it. The frame carries a comment extension. Without the switch, the written data contains "a note". With the switch on, it must not, and it must be shorter. The test resets the global flag afterwards so other tests are unaffected. It lives in its own anonymous namespace block after the existing one.

Alongside this I add RenderWhileLoading. When it is on, each frame builds its bitmap as soon as it is decoded, and the loading progress report passes RedrawNow so a viewer can show partial results. ReportProgress gains that parameter, defaulting to false, so existing callers are unchanged. That part is not pinned by these tests. It probably deserves one later that checks OnProgress receives RedrawNow true while loading.